The SMTP setup dialog's test-mail button misbehaves when its outcome box stays open. The box opens while the mail control is still handling its socket notification, and it runs its own event loop. A failed primary server is also reported as the final outcome even when a secondary server is being tried. The dialog should show exactly one outcome per press, for either server, even if the person leaves the box up.

Right now frmSMTPSetUp connects SmtpTestMail::finished straight to showTestOutcome with a default connection. Because the sender emits finished from inside the mail control's socket callback, the box is built and starts its nested event loop while the control is still inside that callback. If the person leaves the box up, the session goes on closing underneath it. That re-enters a control that has not yet returned from its event. I am making the connection Qt::QueuedConnection so the box only opens once the control's event has unwound. I considered deferring inside showTestOutcome itself or changing the emitter. The connection type is the narrowest place to fix it, and it needs a comment saying why.

Along with this, SmtpTestMail's SendError should not finish while the control reports StillExecuting. A primary failure followed by a fallback to the secondary server is news, not the result. Tests should pin down three cases. First, the primary refuses and there is no secondary, which gives the exclamation box. Second, the primary refuses and the secondary accepts. Third, the primary accepts. In every case exactly one message appears after events are processed. A further test holds the box open with its own loop until the connection has closed.